Opening a password-protected package derives its key from the salt and spin count, which takes tens of milliseconds by design. When the same package is read again in one run, such as the same file loaded twice or read by both engines, that full cost is paid every time. Repeat opens of an unchanged package should skip the repeated work, return exactly the same result as before, and stay correct when called from more than one thread.

Today iteratedHash hashes the salt with the UTF-16LE default password, then loops spins times, feeding a 4-byte counter and the previous digest into EVP each round. Nothing is remembered between calls, so every open of an encrypted package pays the whole loop. The output depends only on md, salt and spins, because the password is always impcrypt::defaultPassword(). That makes it safe to reuse a result whenever those three inputs match. I'll rename the existing body to computeIteratedHash and keep the iteratedHash name as a thin wrapper, so callers need no change. The wrapper keeps only the last md, spins, salt and hash, not a map. The common repeat is the same file opened back-to-back, and a single slot keeps memory bounded without any eviction policy.

Callers may run on different threads, probably including the second engine, so the static state sits behind a std::mutex held across the compare and the compute. Returning a copy of the QByteArray is cheap because Qt shares the data. An empty result from a failed derivation also gets cached. That is acceptable: it is deterministic for the same inputs, and the next call with different inputs recomputes. A test should check that repeated calls return bytes equal to an uncached computation, and that changing the salt, spins or digest gives a fresh result rather than the stale one.